The trend charts can only show the whole recording. They always start at time zero, span every sample, and draw a grid line and time label every 10 units. We want the charts to show any chosen stretch of the recording, given as a first unit and a width in units. The grid lines and labels should still fall on the recording's own unit multiples, and the labels should name the right units. Their spacing should suit the width shown, so a narrow window still gets useful ticks. Event markers should follow the same window. Painting the whole recording should look the same as it does today.

Today `CommonProperties` takes a plain `xRange` in samples. It sets `m_nXRange` from it, fixes `m_dXLabelStep` at 10.0, and sets `m_nXGridStep` to `samplesPerUnit * UNITS_PER_LABEL`. Nothing records where the visible stretch begins. `UpperChartProperties`, `LowerChartProperties` and `ConfigureCharts` all pass a single `spanUnits` and multiply it by `store.m_nSamplesPerUnit`. The charts therefore always start at sample zero, and the ticks come every 10 units whatever the width. A 9‑unit view would get no interior line at all.

I'll replace `spanUnits` with a `TimeWindow` carrying `nFirstUnit` and `nUnits`. `CommonProperties` will turn the window into samples by setting a new `m_nXFirst` to `nFirstUnit * samplesPerUnit` and `m_nXRange` to `nUnits * samplesPerUnit`. The step comes from `GridStepUnits(window)`. One constraint ties the label step to the grid step. The label code computes `k / m_nXGridStep * m_dXLabelStep + m_dXLabelOrigin`. If the grid step shrank to 2 units while the label step stayed at 10, the labels would be off by a factor of five. So `m_dXLabelStep` must equal the step in units, and `m_nXGridStep` must be `samplesPerUnit * stepUnits`. I'd rather keep that formula and make the two steps agree than rewrite the label arithmetic. The lower chart's `m_dXLabelOrigin` of -1.0 keeps working unchanged under that scheme.

I could instead offset `m_dXLabelOrigin` by the window start and leave the grid counting from zero. That would put lines at window‑relative positions, not on the recording's multiples, and the ticks would jump as the window slides. Instead, the grid code starts at the first multiple of the step at or after `m_nXFirst`. It runs through `m_nXFirst + m_nXRange` and draws each line at `(k - m_nXFirst) * px`. Labels start at the first multiple strictly after the left edge and stop before the right edge, as they do now for the whole view. Sums go through `long long` so a late window can't overflow. Windows that don't start on a multiple matter here: the leftmost line is then the first multiple inside, and the left edge stays unlabelled.

The rest follows the new parameter. `ConfigureCharts` passes the window to both property builders. `DrawEventMarkers` takes the window and fills `MarkerFrame` with both the width and the first unit, so markers land relative to the window start. `PaintCharts` gets an overload taking a window and clamps it to the recording's span. The old signature forwards the whole recording, so existing callers draw exactly as before. The event‑marker test fixture and the grid test fixture need to build windows.

A test should pin the window cases with steps of 2, 5 and 1 units, plus the whole recording. For each case it checks the first few label texts, the line count, and the x of the leftmost line. The rows are a 20‑unit window at unit 100, a 50‑unit window at 33, a 9‑unit window at 7, and 0 to 180. The 33 row shows that the first line lands on 35 and not at the edge. The 0–180 row shows the whole view still labels 10, 20, 30 with 19 lines. The event‑marker test should gain a first‑unit column, so only events inside the window get markers.